When a user makes a new mult, either from File > New > Mult or from the New Mult entry on a group's Mults item in the navigation tree, the new mult window opens but the caret is not in its sequence box. Typing straight away does nothing useful, or it lands in another field such as the job. A new mult is meant to be ready for input at once, with the sequence focused so the user can type it. This should work the same from both entry points and should not bring up any messages.

Today CMultView::Show, when it starts a new mult, enables the sequence spin box and calls setFocus on it right away. Show runs while the view is being built, and at that point the view probably isn't visible yet. Afterwards it is placed in its CChildFrame, as the central widget of the frame's inner QMainWindow, which sits inside the MDI area. Reparenting and showing can move or clear focus, so the setFocus call is lost. The spin box is enabled but the caret is somewhere else.

My fix is to call setFocus immediately only if the view is already visible. Otherwise I set a flag, focusSequence_, and focus the sequence from a showEvent override, using std::exchange so it fires only once. I could instead post the focus with a QTimer or have the frame focus the view after adding it. A timer depends on event ordering, though, and the frame knows nothing about which child of the view should get focus. Tying the focus to the view's own first show keeps that knowledge inside the view and still works if a view that is already visible is reused. The header needs the flag and the override declared, and the source needs QShowEvent and <utility>.

The test needs to cover both ways of making a mult: the main frame's ID_FILE_NEW_MULT command, and the "New Mult" action from Nav().MakeContextMenu on kG2's multsLabel item. The main window has to be active first, or hasFocus will never report true. For each way, I check three things. Exactly one new window appears. Its view is a CMultView. The IDC_SEQUENCE spin box has focus. Focus alone is not enough, so I also type "7" into QApplication::focusWidget() and check that the spin box's text now contains 7 while the IDC_JOB line edit is unchanged. Finally, no messages should have been shown. The test file needs MainFrame.h and QSpinBox.